The bundle check wrongly refuses a download whose updater module (ferrowhistle-updater.so) needs a library that sits in the bundle's Contents/lib. The module deliberately carries no run path of its own and relies on the program's DT_RPATH, as the loader does. Such bundles should pass. A program whose run path is DT_RUNPATH, which the loader does not pass on, should still be refused.

Today the checker resolves a library's needs only through that library's own run path folders (DT_RUNPATH if present, else DT_RPATH, with $ORIGIN as the file's folder) and then through the system folders. The updater module is opened through a descriptor, so $ORIGIN would name /proc/self/fd, and it has no run path. Its dependency on libcarried.so.1 therefore looks missing, even though the loader would find it through the loading program's DT_RPATH. I mirror the loader instead of special-casing the module. Before checking, I read each ELF directly under Contents/bin that is dynamic, of the same kind and has no DT_RUNPATH. I collect its run path folders into a member list. When a library has no DT_RUNPATH, that list is searched after its own folders and before the system ones. Any program could be the loader, so all of them count. Files that fail to parse are skipped here, because their own check reports them.

The tests need patchedCopy to set a DT_RPATH. I change it so that "--force-rpath" travels with the following "--set-rpath" as one three-argument patchelf run. The existing one-change-per-run rule stays, because patchelf 0.14 mishandles combined changes. The new test builds the bundle twice. With --force-rpath the bundle passes. Without it, the program gets a DT_RUNPATH, and the check must return the exact "needs libcarried.so.1, which neither the download nor this computer has" sentence.